Several test files each carry their own private copy of a small helper that writes bytes to a file, creating the parent folders first. The copies have drifted apart. Some resolve the parent folder by path and others by absolute path. One does not create folders at all. Only one truncates explicitly. None says which path failed when the open fails. The test-support folder helper has yet another variant. I want a single shared way for tests to lay down a file, so every test behaves the same and a failure names the path.

Today the SD3 import test, the calculation-import tests, the line import test, the setup test and the startup test each define a local `write` or `writeFile` in an anonymous namespace. Most call `QDir().mkpath` on the file's folder, open with `QIODevice::WriteOnly`, assert with `ASSERT_TRUE` and write the bytes. The setup test uses `absolutePath()`, while the other copies that make folders use `path()`. The startup copy skips mkpath but opens with `WriteOnly | Truncate`. Meanwhile `Folder::write` in the scratch-folder support header does the same job with `EXPECT_TRUE` and streams the file name on failure. This is a lot of duplication for one idea, and the differences are accidental.

I'll put one inline `zav::test::WriteFile` in that support header. It makes folders from `absolutePath()`, so relative paths behave predictably. It opens with `WriteOnly | Truncate` to make replacement explicit, and it asserts with the path streamed into the message. `Folder::write` then delegates to it. I considered keeping the helpers and only renaming them, but that leaves the drift in place. I also considered routing every caller through a `Folder` instance. That doesn't fit: these tests build paths from `session.AppDir`, `root` or `QTemporaryDir`, not from a scratch folder.

There are edge cases. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so behaviour on failure matches the old local copies. For `Folder::write` it is a change from `EXPECT_TRUE`, but it still returns the path afterwards. The setup test passes `WriteFile` from inside lambdas that put a file where a folder should go, so the helper must not try to mkpath the file itself, only its parent, and it doesn't. The startup test gains folder creation, which is harmless there because the temporary directory already exists.

Each affected file needs the `support/scratchfolder.h` include, and its call sites qualified with `zav::test::`. The existing tests already pin the behaviour down: nested export paths like `Export1/sub/dossier.xml` must still be created, and symlink targets such as `secret.xml` must exist. The whole suite should run unchanged.